When a copied number, percentage or date is pasted into a cell of a different display kind, it is entered as its raw value. A date cell's day serial can land in a text cell, or 12,5 % can arrive as 0,125 in a number cell. A paste or a copy-right into a cell of another kind should enter the text the copy showed, as if typed. Values should still carry over exactly between cells of the same kind.

Today `CollerConsultation` takes a map from (row, field) to `formula::Valeur`. Wherever a copied field has a value, it calls `CaseValeurEntrer` with that bare value, and only the other fields go through `CaseUtilisateurChange` as typed text. The bare value carries nothing about the source cell's display type, and nothing about the text the field showed. So the target cannot tell whether the copy came from a cell of its own kind. It stores the figure as an entry regardless. Rather than have the paste path look up the source, which no longer exists once the clipboard holds the copy, I make the copy itself carry the value, the source display type and the field's text, in `formula::ValeurCopiee`.

The map parameter of `CollerConsultation` changes type, and so do `CopieGrille::valeurs`, the `ServiceGrille` interface, `TableauClasse::CaseValeurEntrer`, the test fake and `ValeurRecopierVersDroite`. The lookup helper in the paste code returns the new struct. Tests should pin down that a date pasted into a date cell keeps its day, that a number pasted into a text cell gets the shown text, and that a percentage into a number cell is not read as 0,125.